Outgoing invoice items can lose PIS or COFINS without anyone knowing. When a line has a nonzero rate and a positive amount but its tax situation is not one of 01 to 05, no Block M register takes the amount, and it quietly falls out of the assessment. That must be reported, naming the invoice, the item, the code and the amounts. Layout problems in the item line should also name the invoice and item they belong to. An error already reported for a field should not come back a second time from the layout check. Revenues without contribution should carry an account. An invoice whose values exceed what the arithmetic can hold should say which column and item caused it.

Today `GerarRegC170Saida` reports a few problems around writing the line by message alone: the `ERRO` item code (before the line is written) and a CST de ICMS that is not three characters long (after). Each `AdicionarErro` call carries only the register and a sentence. Judging by the entry side's comment about naming the value as written, the layout validator probably cannot tell that the field was already reported, so it reports it again. I will pass the field name and value along: `COD_ITEM` with `r.codItem`, and `CST_ICMS` with `i.CST_SA`. Before `GravarRegistro` I will also run the per-document layout check, `ConferirRegistroDocumento`, with `DescricaoNotaSaida(n)` plus the item. That way a bad field like a one-character CST_COFINS comes out as "NF saída num. … item 1: …" and not as a bare line number. `GerarReg0500` gets the same description, so a faulty account also points to its invoice.

The bigger gap is in Block M. `AcumularReceitaSemContribuicao` only runs when the rate is zero. The contribution lines, presumably, only take CST 01 to 05. A line with rate 7,60, COFINS 76,00 and CST "1" fits neither path, so the 76,00 simply vanishes. I do not want to guess a destination for it. The honest move is to warn. So after writing the C170 I recompute `ContribuicoesItemSaida` and check each tax separately. I stay silent when the rate is zero, when the amount is not positive, or when `TAcumuladoresM::CstComContribuicao` accepts the two-digit CST. Otherwise the message names M210/M400 for PIS and M610/M800 for COFINS. The check runs only when a C170 is written. Lines without one never had an amount in the file to lose.

For revenues without contribution, the accumulator now wants an account. When the line has a C170, I reuse its `codCta` by keeping the result in an `std::optional<TC170Escrito>` rather than a scoped const. When there is no C170 (zero quantity and `GERAR_C170_SAI_QTDE_ZERO` not "S"), there is no item account to use. I fall back to `ContaDoCfop` and generate a 0500 described as "NFS " plus the number. The `precisaReceita` condition splits into `semPis` and `semCofins` so the account is resolved only when one of them needs it. When the line is wanted only for `GERAR_REG_P`, no account is looked up. That keeps 0500 from picking up accounts nobody references.

Overflow comes next. Invoice sums and products with many decimal places can exceed what `TValor` holds. I will add `ValorForaDoLimiteSaida`, which replays each computation under a `TConferenciaValores` and labels it with table, column and values: discounts on NOTASAI, quantity times price per item, descontos, base minus ICMS, the PIS/COFINS products, and the revenue. It returns the first problem. The quantity label follows `QTDE_REAL.Sinal() > 0`, so it names whichever column `QuantidadeItem` actually used. One subtlety: here the single-item test uses `itens.size() == 1`, while generation uses `n.quantidadeItens == 1`. They should agree, but I need to confirm that where the reader builds the item list. The caller that rejects the invoice on this result still has to be wired in the invoice reader, with an entry-side counterpart.

Error text and the new members (the extra arguments to `AdicionarErro`, `GerarReg0500`, `AcumularReceitaSemContribuicao`, `CstDoisDigitos`, `DescricaoNotaSaida`) have to exist in their headers. The entry C170 needs the same treatment so both sides read alike.

Tests should pin the full-field C170 fixture. It should now raise exactly two C170 messages: the table 4.3.4 rejection of CST_COFINS "1", and the Block M warning with 76,00 and 7,60. Nothing beyond 0140, 0500 and those two C170 messages should appear. The zero-quantity case should still feed M400/M800 with two entries and now carry an account. Overflow cases should name the offending column.